When the HTTP library rejects a request head, for example because the line is too long, the path is too long, or the range is unreadable, the server can keep the connection open. It then tries to read whatever bytes follow as if they were a new request. Such a connection should end after the rejection, because the stream is no longer at a request boundary.

In GuardedServer::Serve, each loop iteration calls process_request with a callback that clears request.ranges and checks CarriesBody. The connection ends only if answered is false, the client asked to close, or the request carried a body. When the library refuses a head on its own terms, it probably still sends an error response and returns true. The callback never runs in that case, so none of those conditions hold and the loop goes on. The refusal may have stopped reading partway through the head, so the next read starts in the middle of the rejected request.

The callback is the one place that proves the head was fully parsed. I'll set a headRead flag inside it and return if the flag is still false. Trying to work out from the response status whether the head was complete would depend on library details that can change. The flag stays correct whichever kind of refusal happens. A test should send an overlong request line with a valid request after it on the same connection. It should check that only one response comes back and the connection then closes.